The recording CSV currently holds only the inputs, with no sign of what each motor was doing in each cycle. Every row should also carry one field per motor giving the letter that went out to it, so a recording shows how motor commands relate to sensor readings.

Today the window-sim test `recordingAndChart` builds the expected header and first row from the time column and the E/EX/EY (and, with two interfaces, E9–E16/EZ/ET) columns. It then compares the file's first line against that header. Once rows carry motor states, this comparison fails unless the expectation grows the same columns. The recorder and the CLI's row writer probably gain a motor block at the end of each row. That block holds M1–M4 per interface, so M5–M8 as well when `zwei` is set. Each field takes the letter a, r or l, and stays empty when the panel sent none.

In this test nothing runs a motor, so every field should read "a". I'll append ",M1,M2,M3,M4" to `kopf`, and ",M5,M6,M7,M8" when `zwei` is set. I'll append ",a" per motor to `werte` in the same way, so the header check and the row check both pin the new trailing columns and their order. The existing checks on time ordering stay as they are. The other test files already carry their own updates; I'll still look over those.